The data grid does not respond to the standard editing keys. When the grid has focus, Ctrl+C or Ctrl+Insert does not copy the selection, and Ctrl+X does not cut it. Ctrl+V and Shift+Insert do not paste. Ctrl+A does not select everything, and Ctrl+Delete does not clear a selected range. The configured find-dialog and copy-from-prior-record shortcuts also do nothing. Each key should work only when the grid's edit-action permissions allow it. A paste made during an incremental search should add the pasted text to the search. Separately, after Ctrl+clicking column titles to add sort markers, the marked sort should be applied as soon as Ctrl is released or focus leaves the grid.

The grid already has UpdateAction, which turns action objects on or off according to FEditActions and the matching Can* checks. The clipboard helpers CopyGridToClipboard, CutGridToClipboard, PasteGridFromClipboard and ClearGridSelection and the selection helper GridSelectEverything also exist. No keyboard path reaches them, so copying, cutting and pasting only work through actions. The sort-marking state is similar. A Ctrl+click sets FSortMarkAdding and leaves the new markers unapplied, and releasing Ctrl does not finish the job. The marker stays pending until the next plain click.

For the keys I'm adding HandleEditShortCut(Key, Shift), meant to be called from the grid's key-down handling. It returns true and sets Key to zero when it consumes a key. It returns false while the data link is inactive. Configurable shortcuts are checked first: CopyFromPriorRecordShortCut, then FindDialogShortCut, which also requires gxoFindDialog. The fixed Windows combinations come after that. Ctrl must be held alone for C, X, A, V, Insert and Delete, and Shift alone for Insert, so that Ctrl+Shift variants still reach the normal navigation code. I'm deliberately not routing these through the TAction objects. The grid may have no actions attached, and the permission set FEditActions is the real gate.

Most of these keys are consumed even when their permission or precondition fails. If they fell through, the base grid or the in-place editor would act on them, for example by typing an 'A' or moving the cell. Ctrl+Delete is the exception. It clears the selection only when geaDelete is granted, something is selected and CanDelete() holds. In every other case it returns false so the existing record-delete handling still applies. When InSearch() is true, paste sends Clipboard()->AsText() to InplaceSearch with SearchTimeout(), because a grid paste in the middle of a search would surprise the user. The "selected" test uses GridClipSelection(this).Kind and compares it against selNoneX, which keeps it consistent with what the clipboard functions will act on.

The inplace editor needs its own handling of the find shortcut so it can seed the dialog with SelText(). That lives in the editor's KeyDown. Here the grid opens the dialog with an empty string.

For sort marking, I'm intercepting WM_KEYUP in WndProc. When the key is VK_CONTROL and FSortMarkAdding is set, I clear the flag, call ApplySortMarking, and always pass the message on to TCustomGrid::WndProc. WM_KILLFOCUS also has to commit, otherwise releasing Ctrl in another window leaves the markers pending. Focus moving to the grid's own inplace editor does not count as leaving the grid, so I compare the wParam handle against InplaceEditor()->Handle() and only do that after checking that the editor exists and HandleAllocated(). The flag is cleared before the sort is applied, so a re-entrant key-up or focus change cannot apply the sort twice.

The tests should inject real key messages into the focused grid. Ctrl+C should put exactly ExportGridClipText on the clipboard. Ctrl+X should remove the selected record once confirmed. Shift+Insert should paste into the current cell. Ctrl+Delete on a selected column should empty it, and Ctrl+A should give a selAllX selection. With empty edit actions, Ctrl+C should leave the clipboard untouched. Separate tests should cover the copy-from-prior and find shortcuts. For sorting, a Ctrl+click must leave the sort unapplied until Ctrl is released, and releasing Ctrl must apply it exactly once and clear SortMarkAdding.